Nearly every C API call asks the session whether the work part's file declares failures to inject. Today that check follows the work part pointer into the part's failure list on every call, even though the answer only changes when the work part changes. The check should be as cheap as reading the tag table beside it, while injected failures keep following whichever part is the work part at the moment.

Today `injected_failure` tests `work_ && !work_->failures.empty()` before calling `declared_failure`, so every call reads `work_` and then reaches into the part itself. The member comment already says the tag table and the work part sit side by side because nearly every call reads them. What the calls actually need is one yes/no answer. A part's failures are read with its file, before it can become the work part, so that answer can be worked out once when the work part is set. I plan to keep a `bool injecting_` right after `tags_`, where `work_` used to be the field read on the hot path. I will also route work-part changes through one private `make_work_part` that sets both `work_` and the flag, and make `set_work_part` delegate to it. Recomputing inside `injected_failure` would keep the pointer chase I want to drop.

The risk is a stale flag. Any code that assigns `work_` directly, which probably includes opening a part and `close_all`, has to go through `make_work_part` instead, and those sites still need a look. Setting no part must clear the flag. The test should pin this down: failures stop once another part is opened, apply again when the failing part is reopened while already open, and behave correctly after `ZK_PART_close_all` followed by fresh opens of the plain part and then the failing part.